Several source and test files in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are padded to uneven widths, and long initializer lists and expected log vectors are wrapped by hand in different ways. Running the formatter over the tree produces noise in unrelated work. These files should be brought into the formatter's canonical layout, with no change in behaviour or test expectations, so that later edits show only real changes.

The playlist resolution tests build their expected logs and refusal cases by hand. The expected log vector in MasterPlaylistTakesTheLastVariantOnce is wrapped in a style the formatter does not produce. In the Refusals table, the "master without variants" entry is split across two lines even though it fits on one. The "SAMPLE-AES" entry is crammed onto lines that exceed the column limit. Other files have the same kind of drift: trailing comments in MediaPlaylist are aligned one column too wide, the kMediaExtensions set is wrapped freehand, and a few calls and signatures such as WithExtensionFrom and the key-entry push_back run over the limit.

The cause is only that these lines were written or edited without the formatter being run. So the fix is to reformat and to change nothing else. I could hand-tune each spot into something I find more readable. That would drift again the next time anyone runs the tool. I'll take whatever the formatter emits, even where it looks a bit odd. One example is the column-aligned extension set. Another is the adjacent string literals "a\xEF\xBF\xBD" and "b" in the encoding test, which end up split onto separate lines. That split matters: the two literals have to stay separate so that the hex escape does not swallow the "b". Reflowing them keeps the concatenation intact.

The edge case to watch is that no string content changes while lines wrap. The Chinese log messages, the playlist bodies with their escaped quotes and newlines, and every character of the SAMPLE-AES case must come through byte-for-byte. In the Refusals table, each Case still needs its four fields in the same order: name, first body, second body, expected log. The braced log list for SAMPLE-AES must stay a single initializer. Whitespace inside the braces is harmless, but a misplaced comma would shift fields. The same goes for the ternary that builds rangeKey and the targetDuration rounding, which only change line breaks.

No new test is needed, because the change only moves whitespace. The existing suite is the check: the playlist tests, the encoding tests and whatever exercises the planner should pass unchanged. Re-running the formatter afterwards should report no further edits.